The server gives operators no way to watch its counters except log lines and SIGUSR1 dumps. I want an optional Prometheus scrape endpoint so monitoring can collect them. It must listen only on an address the operator names explicitly, so the counters are never exposed on every network by accident.

Right now ServerConfig has the role sockets, the key, the rate limits, workers and statsIntervalSeconds. Counters only come out as periodic log lines or on SIGUSR1. I'm adding a std::string metrics field holding the checked "A:P" text, where empty means no endpoint, and a ServerUsageBuildNote() next to ServerUsage(). A build without prometheus-cpp can then say at the end of --help that it has no --metrics, and the main usage text doesn't need to change per build. Parsing has to be strict, the same as a role address. A bare port, a host name, 0.0.0.0, a broadcast address or a missing port are all refused. IPv6 is also refused, because CivetWeb as Debian builds it has no IPv6. I'm not offering a default address on purpose.

main starts the endpoint and stops it before server.Stop(), since a scrape reads the workers. DescribeConfig reports the endpoint. Tests should cover the accepted and refused forms with their messages, the error for a build without prometheus-cpp, and that the endpoint is off by default.